The main window's "Dx Data Base" button (ColorButton6) does nothing today. It should open the station database window. That window has its own Import XLS, Import INI and Save XLS commands, and these should act on the same station table the main window uses. An imported table should count as an unsaved edit, so it is not thrown away on the next activation and the user is asked at exit whether to save it.

At present MainForm owns its own GridModel stationTable, and StationFilesPanel imports into and saves from that table. The station window's logic, now in StationForm, owns the real table as its grid, so two copies would drift apart. I'll make stationTable a reference to stations.grid. For that, stations has to be built before stationTable and stationFiles, so the member order in the header matters. StationForm gets its links from the tracking state, the display, the message boxes and a callback to homeSetup's save. I'll route ColorButton6 clicks to stations.Open().

The window's ImportXLS, ImportINI and SaveXLS buttons should go through stationFiles.commands rather than a second importer. That way the busy guard on workbook commands covers both windows. StationImportExport calls onTableReplaced after a successful import and before the confirmation, and I'll hook that to stations.markUnsaved(). Tests should check that ColorButton6 opens the window, that an import from either window marks the table unsaved so the next activation keeps it, and that both windows see one table.